A 2D or 3D data array can be given a storage order outside the enumeration. Its axis deltas are then kept as they were. When the array is later resized, or given a new type and size, those kept deltas still describe the old lengths. After shrinking, elements can land past the end of the smaller buffer; after growing, two elements can share a slot.

After any change of lengths, every element should have its own position inside the buffer. The order value the caller set should still be reported unchanged.

Today `DataArray2d::resize`, `DataArray3d::resize` and both `setDataTypeAndSize` overloads set the new `_axisCount` and then call `recalcAxisDeltas()`. For an order inside the enumeration that computes the right strides. For an order outside it, `deltasOf` returns false and, as the helper's header comment says, the deltas that were already there are kept. That is deliberate when only the order changes: the existing test "OrdersOutsideTheEnumerationsAreStoredAndRearrangeNothing" pins down that such an order is stored and nothing moves. It is wrong once the lengths change, because the kept strides belong to a shape that no longer exists.

The cause is that keeping the old deltas is only meaningful while the lengths are the same. Take an 8×8 plane with deltas 8 and 1, shrunk to 2×2: element (1,1) sits at offset 9 in a four-element buffer. Take a 2×3 plane with deltas 3 and 1, grown to 5×7: (1,0) and (0,3) both map to offset 3. So shrinking gives out-of-bounds access and growing gives silent overlap.

I will not change `recalcAxisDeltas` itself. It probably also runs when the order is set, and there keeping the deltas for an unknown order is the intended "rearrange nothing" behaviour. I also will not reset `_storageOrder` to 0. Callers read the order back and expect the value they stored.

Instead I am adding a small helper beside `deltasOf` in the shared `qvl_dataArray` code. It tries `deltasOf` for the current order and, if that fails, falls back to `deltasOf` with order 0. The four length-changing paths call it in place of `recalcAxisDeltas()`, passing rank 2 or 3. Order 0 is the natural default because it is always a valid layout of any lengths that passed `checkedElementCount`. The resize docs in both headers should say that an out-of-enumeration order yields order 0's deltas. The `setDataTypeAndSize` docs can then say the deltas are recomputed "as for resize".

On edge cases: resize with unchanged lengths is documented to do nothing, so deltas kept from an earlier custom layout survive there, which is correct. Negative order values are outside the enumeration too, so they must take the same fallback. Order 0 makes axis 1 slowest. That gives deltas (L2, 1) for a plane and (L2·L3, L3, 1) for a cube; for 3×4×5 that is 20, 5, 1, and for 2×1×3 it is 3, 3, 1.

The test should cover planes and cubes, both shrinking and growing, through both `resize` and `setDataTypeAndSize`, with positive and negative out-of-range orders. Each case checks that `getDataStorageOrder()` still returns the value that was set and that `axisDelta` matches order 0's strides for the new lengths. For the `resize` cases it also writes a distinct value to every index and reads them all back, proving no element overlaps another or escapes the buffer. The `setDataTypeAndSize` cases stop after the delta checks. They change the element type under a `double` view, so writing through it would no longer be meaningful.